The package benchmarks compare a full load against a single raw read of the package files. That leaves a gap. A real load also lists the CSL folder and writes its required log lines, and neither can be avoided. So the difference between the two numbers overstates what a faster parser could win. I want a third measurement, in both the cached and the from-disk variants, that covers only the unavoidable work: the listing, the raw reads and the logging, with no parsing. That gives the true floor under a package load and shows how much parsing actually costs.

Right now the benchmark runs Packages_Load and Packages_RawRead, each twice: "cached", and "fromDisk", where the package files are evicted before every iteration with posix_fadvise DONTNEED. RawRead reads the bytes of t.packageFiles and does nothing else. A real load does more than that: it asks the host for the folder contents of the CSL directory and writes log lines such as the count of files found and one "Loading package" line per entry. Those costs show up in Packages_Load but not in the raw read. The gap between the two therefore blames the parser for work no parser could remove.

I'll add a Packages_ListReadAndLog benchmark that does exactly the non-parsing part. It calls XPLMGetDirectoryContents on t.csl into preallocated name and entry buffers. It logs the found-count line through logPrintf, reads every package file raw via readRaw and keeps the result alive with DoNotOptimize, then emits one logText line per returned entry, built from t.csl and the entry name. I'm reusing the existing helpers (startHost, tree, evict, readRaw) rather than extending Packages_RawRead with a flag. That keeps each benchmark's meaning plain in its name and leaves the existing numbers comparable to earlier runs. The eviction sits inside PauseTiming/ResumeTiming, as in RawRead, so only the listing, the reads and the logging are timed.

There are edge cases in the buffers. I'm sizing names at 16384 bytes and entries at 8192 pointers. If the CSL folder holds more than the buffers can take, returned will be smaller than total. The loop uses returned, so it never reads past the filled entries, but the log would then cover fewer packages than a real load does. That is worth checking against the test tree's size. The log format should match what the library really writes, probably including the odd "now%d-%d" wording, so that the time spent formatting and writing is representative. I'll confirm that against the loader.

Registration goes beside the other two, with a cached and a fromDisk capture in milliseconds. I'll also extend the header comment to describe the new benchmark as the floor under Packages_Load. The thing to check when running it: its time should land between RawRead and Load in both variants. If it exceeds Load, the logging or listing doesn't match what the real load does.